When the drawing manager opens, it gets only the active cell's record, so it cannot count the cells that belong to each drawing. It needs every measured cell of the workbook, and it still has to show the active cell's record.

Today ManageDrawings calls LoadSelection. Going by the old test expectations, that puts SRC with the active cell and calls Load with that cell's drawing data before NewCell and Manager_Initiate. The manager counts the cells of each drawing, so a single cell is not enough. I plan to hand over the whole workbook. First ClearCells, then an Append for every cell in every sheet whose drawingData is not empty, addressed as sheet name, "!" and cell key, and then CellsLoaded. I skip empty cells so the control's list holds only measured cells.

There is a catch. The control keeps the record of the address put last. If the active cell is the same as the last SRC, putting it again might not make the control re-read it from the freshly loaded cells. So I first put SRC with an empty string and then with the active reference. I take that reference from ActiveCell before the loop starts. The AddIn test should pin the exact call order: ClearCells, one Append per measured cell with its full record, CellsLoaded, SRC="", SRC with the active cell, then NewCell and the manager calls. The ScriptRunner expectations also change. The header comment describing the drawing manager's calls needs updating too.